The logic block codec tests have grown heavier than the coverage they give. Each read case pays for its own filtering helper. The write cases spell {array, block} pairs as flat strings that get parsed back with stoi. Routines are passed around as std::function references. Several table rows repeat what a neighbouring row already proves. I want a leaner, table-driven file that still pins the behaviour that matters: which toggles a read turns off, including that a block's own element is never touched, and which registers a write sets. It should read plainly and be cheap to extend.

Today the file declares Routine as a std::function taking the toggles and the fixed-silicon flag. Each Case struct holds a const Routine& that binds to one of the file-level lambdas. That works, but none of the lambdas capture anything, so a plain function pointer does the same job. A pointer can be held by value in the case structs instead of by reference. With that change the functional include goes, and stdexcept only served the failing-toggle test.

The read test runs every result through a local joined() helper. It walks offElements() and keeps the entries ending in "[block]", where the block is address / 16 + 1. That filtering belongs with the fake, not with each test. I'll have the check call offElements with the block number and compare against the expected space-joined text. FakeToggles probably needs a block-taking form that returns that joined string, so I still need to check its header and make sure the ordering matches what joined() produced from the set.

The read table has redundancy. For instance, the second GPI pair with 0x80 mirrors the 0x01 pair. There are also extra voltage and WDI rows, a single-bit enable row that the 0xFB and 0x04 rows already bracket, and a 0x48 PLB row that is the same shape as the 0x41 one. I'll keep one or two rows per routine. I'll add one that earns its place: readPLBs at 0x28 with 0xFF, which is block 3. Every element of that row should turn off except PLB3F2POL[3], the block's own. That covers in a single line the "own row is never set" property that EachReadSetsEveryToggleOfItsSetButTheBlocksOwn checked with nested loops. The per-routine transfer and touched counts in that test are more than this file needs, so it goes. The failure message keeps the address and drops the value.

In the write test the off list changes from a vector of strings, split in twos and parsed with stoi, to a vector of pair<const char*, int>. A structured binding then feeds setToggleState directly. The diagnostic prints c.off[0].first. Every remaining case lists at least one pair, so indexing the first one is safe. I'll trim the duplicate voltage, GPI and WDI rows, but keep the fixed-silicon GPI row, the two-register PLB write, and the own-block PLB case that must write nothing. The block-enable row spanning all nine registers stays. AllOnAndAllOffWriteTheWholeSetAlike only needs its Case to hold Routine by value.

AFailingToggleEndsTheRoutineWhereItStands depends on failOn and the exact partial address sequences. I'm dropping it, so failOn may end up unused in the fake and is worth a look afterwards. The same tidying touches neighbours. PLBPage's inputs() list becomes a file-local constant. The duplicated Arial Black helper is shared through one declaration in the page header and used by both the page and PLBFRM, so plb_layout.h can leave the window test. That test merges its read-all and write-all cases into one table and keeps its recorded messages in a member rather than a returned local.

What the tests must pin down afterwards is the following. Each read routine turns off exactly the bits set in its register, including the fixed-silicon swap for GPIs, and leaves a block's own element alone. Each write routine produces exactly the listed nonzero register writes, and nothing for a block's own elements. All-on and all-off still write the whole set uniformly.